Replay currently loads only the bare journal from a session log. Listing events and resolving which frame a restart cleared need more of the session than the journal alone holds. Replay should load the whole recorded session, so that `--list` output and before-restart targeting reflect it completely.

Today Replay resolves the session path, fills a Journal through LoadJournalFile, and passes that Journal straight to ListEvents and RestartFrame. Everything after that point reads from the journal, starting with j.start.width for the canvas size. The limitation is that listing and restart resolution can only see what the journal carries. I want both to work from a fuller session record that holds the journal plus whatever else was stored with it.

The least disruptive approach is to load a SessionRecord through LoadSession, give ListEvents and RestartFrame the record, and bind a Journal reference to session.journal. That way the rest of Replay, including the ReplayJournal call and the width and height reads, stays as it is. I am not threading the session through every helper, because only these two need the extra context. The loader, ListEvents and RestartFrame signatures all have to change elsewhere, and any other callers of LoadJournalFile still need a look. Tests should confirm that `--list` output and BeforeRestart frame resolution still match on existing logs, and that a load failure still reports the error through Fail.